Saving a report as a PDF is only possible today as a fallback when no printer is set up. The offer to save and the choice of file are tied together in one prompt. The report should also be savable as PDF from the menu, with the file dialog on its own. Users then get a PDF when they want one, not only when printing fails.

Right now `MessageBoxPrintDialogs::offerPdf` takes the message and a suggested path. It shows a warning box with Save and Cancel, returns nothing on cancel, and otherwise goes on to open a `QFileDialog` at the suggested folder and returns the chosen path. The PDF route can only be reached by passing through the "no printer" warning, so a menu action that saves straight to PDF has no way to ask for a file alone. I am splitting the interface. `offerPdf(message)` returns whether the user takes the offer. A separate `choosePdfFile(suggestedPath)` opens the file dialog and returns nothing on cancel. The no-printer flow calls both, and the menu calls only the second.

Each method now looks up `QApplication::activeWindow()` for itself, because they are no longer one call that can share a parent. The `PrintDialogs` base and the header need the same two signatures. The print flow in printReport must call them in order and handle a cancel at either step. The test double `AnsweringDialogs` should record offers and suggested paths separately, so tests can pin down that declining the offer never reaches the file dialog. Tests should also check that a cancel in the file dialog writes no file.